Recent cars announce PIDs past 0x4E, such as 0x5C, 0x5E, 0x61–0x63, 0x65, 0x7C, 0x8E and 0xA6, and the program ignores them. It does not follow the support bitmaps that far, so these sensors cannot be shown, logged, viewed or plotted. Some of them answer with more than four bytes; a particulate filter's reading, for example, needs nine bytes across two frames. The program should read these values at their real lengths, alone or together with others as the car allows. The simulated vehicle should keep answering exactly as it does now.

A PID reply carries its data bytes in PidReply::bytes. The simulated-vehicle tests compare that member directly with a four-byte std::array. That only works while every answer is exactly bytes A–D. Now some answers can be longer than four bytes, and the reply has to say how many of its bytes are valid. So PidReply probably gains a count next to a larger byte buffer, and these direct comparisons stop matching, either in type or in meaning.

The simulated vehicle itself does not change. It still draws four numbers from the generator for every query, even when only one or two bytes are asked for, and it never answers 255. I give the test file a small helper, abcd. It expects the count to be 4 and returns the first four bytes. Every check then compares only the valid A–D bytes. I put the count check inside the helper and not in each test, because it pins the point that matters: the simulator still reports exactly four bytes whether two, one or four are requested. In the repeat-across-runs loop, the equality and the never-255 check both go through the helper. They must not touch whatever lies past the count, since those trailing bytes carry no meaning.

The timing expectations stay as they are: 100 ms per answer and no message pumping during the pause. The ELM reply tests need the same kind of adjustment, where failures map to 0xEE. The reader that decodes the longer PIDs, the detection that follows the bitmaps up to 0xA0, and the log reader's table all need their own work and tests elsewhere.